Unicode lower-casing exists only inside the search tokenizer, and it always turns the final sigma into an ordinary sigma. Other code that needs case-insensitive comparison has no shared way to do it. The utf8 helpers should offer case folding that can keep ς as ς or treat it as σ.

Today the search code carries its own appendFolded loop. It lowers ASCII directly, decodes each multibyte code point with decodeUTF8, and passes invalid bytes through unchanged. foldCodePoint maps U+03C2 to U+03C3 and otherwise calls towlower_l in the C.UTF-8 locale, falling back to the code point itself when that locale is missing. The sigma rule makes sense for matching words, but it is wrong for general lower-casing. So I am moving the loop into the utf8 header next to decodeUTF8, appendUTF8 and utf8CTypeLocale, and putting the sigma choice behind an enum. Keep is the default and AsSigma is opt-in. Search's appendFolded and FoldCase then become thin calls that pass AsSigma, so their output should be the same as today.

Edge cases to keep: invalid and truncated bytes are copied as-is, and only ASCII is lowered when no C.UTF-8 locale exists. Tests should cover ASCII, Latin and Cyrillic, the final sigma under both modes, and invalid bytes copied through. They should skip when the locale is missing.